The flip command switches the screen to the other base, but it does not yet run the transition it describes. The transition kind and its parameters are read and then ignored. The timing of the steps between entering the flip and switching bases is loosely defined. A flip in progress only keeps its phase, event hold, clear flag and start time, so it cannot fully resume a timed transition after save and load. I want flip to honour its transition kind and duration, keep all running state across save and load, and behave predictably pass by pass.

Right now TComFlip exposes its run state as public fields: Phase, HoldEvents, ClearOld and Start. Yields() is declared out of line, and Finish takes a flag named all. Enter evaluates WipeKind and Transition only for their side effects, because the comment there says the transition engine is not built. The phase comment is vague ("1 and 2 while the change runs"). Nothing records which wipe kind was chosen or how long the transition should last, so a saved and reloaded flip has no way to resume drawing it.

I am moving the state into private members. That is phase_, plus wipeKind_, durationMs_, yields_, holdEvents_, clear_ and start_. The command now owns it, and SaveState and LoadState can carry all of it. Yields() and BlocksEvents() become inline reads of those members. I also want the phases pinned down in the header. Phases 0 and 1 take one pass each, and the transition start is timed from the second pass. Phase 2 lasts while the transition runs. Phase 3 is the no-duration case and finishes on the first pass. Finish's flag is renamed withCabinets, because that is what it decides: whether the base left behind loses its cabinets when Clear is set. Keeping Start as a public field would tempt callers to poke at it mid-transition, so private is better.

There are edge cases. A wipe kind above the last known kind (38) falls back to no transition. A missing or non-positive duration goes straight to phase 3. When switching bases, focus that is not on the new active base has to be dropped, and the new base is redrawn whole. Name lists should split on CR LF, LF or CR with no empty line after a final break. Tests should check how many passes each phase takes, the yield and event-hold behaviour, the save/load round trip mid-transition, dropping focus, and clearing with and without cabinets.